On the SDL build the application window shows no icon of its own, so the title bar and taskbar fall back to the window manager's generic icon. The window should carry the application's own icon, as the other platforms presumably do, so it is recognisable among other windows.

Right now SdlBackend::setWindowIcon has an empty body, so nothing ever hands SDL a picture. Because the call already exists, filling in the body is enough and I probably don't need to touch any caller. There is a shared icon helper (iconPixels in platform/common/WindowIcon.h) that I can reuse instead of embedding a separate image here. I'll ask it for one 64-pixel square image as 32-bit ARGB values and let the window manager scale it. Supplying several sizes would add more code for little visible gain.

I'll wrap the vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_ARGB8888 and a pitch of 64*4. The surface doesn't own the buffer, so the vector has to outlive it. That works because SDL_SetWindowIcon copies the data and I free the surface before the function returns. If iconPixels fails or the surface can't be created, I return quietly and the window keeps its default icon. A test should check that the helper fills exactly 64*64 values and that a failure leaves the window untouched.